When a crossword is laid out, the warning about answers that were left out tells users that every one of them "could not be connected to the others." That is misleading when an answer was dropped because of the grid's side limit: it was too long, or its only crossings would have made the grid too big. Users then look for a missing shared letter that is not the problem. The message should name the answers that the size limit kept out separately, state the limit they ran into, and keep the existing wording for answers that truly could not be connected.

Today `unplacedMessage` takes `layout.unplaced()`, skips indices that fall outside `entries`, and builds one sentence. It picks "This answer" or "These answers could not be connected to the others:" by count, lists each answer as "\"ANSWER\" (line N)", and ends with a period, or returns an empty string when nothing was left out. It cannot tell why an answer was dropped. The layout now marks each placement with `pastSizeLimit` and records `maxSide`, so the message can split the two causes.

I sort the unplaced indices into two vectors, unconnected and pastLimit, and keep the bounds check while doing it. Each group gets its own sentence with singular or plural wording, and the answer listing moves into a small helper in an anonymous namespace so both sentences use it. The limit is written as "maxSide × maxSide". When both groups are non-empty the sentences are joined by one space, unconnected first. When both are empty the result stays an empty string, as before. I considered one sentence with a reason after each answer, but with hundreds of answers past the limit that would be very repetitive.

A test should use a 3 × 3 limit where one chain answer stands out and an unrelated answer shares no letter. The expected text has both sentences in order. A second test lays out a long list against the default 50 × 50 size and checks that the plural size-limit sentence appears. Callers that print this message probably need no change, since it is still a single string.